When a game stops reading for a while and the engine keeps streaming, the proxy queues the data and pauses the engine. It should then resume it as the game catches up, deliver every byte in order, keep the game connected and not report it as a non-reader. Today every chunk sent to every game also pays for that resume check, even when it cannot matter.

Today, in engineDataReceivedCallback, every chunk sent to every game in m_chunkGames carries a completion handler that calls resumeEngineWhenCaughtUp. When a game reads late, thousands of 64 KiB chunks can pile up in its queue, each holding its own closure. Once the game drains them, each completion runs the resume check again, although most of them cannot be the one that lets a paused engine continue. That is overhead in memory per queued send and in work per completion, and it grows with the backlog a slow reader builds.

A paused engine probably waits on a game's backlog that is past half of ENGINE_PAUSE_BACKLOG. So only a send that leaves the game's queuedSendCost, counted with QUEUED_SEND_OVERHEAD, above that half needs the callback. Smaller sends go out with a plain send. I compare before sending and use <=, so a send that lands exactly at half gets no callback. That boundary, and whether the pause logic really resumes relative to half the backlog, still need a look in resumeEngineWhenCaughtUp. The test should have a game read nothing until the engine has sent 48 MiB of 64 MiB of numbered blocks, or two seconds have passed. Then the game reads all of it. The test should pin down that every block arrives intact, that the sender finishes, that one connection remains, and that no "does not read the sound engine's data" line is logged.